On Wayland, Qt's own client-side decorations can offer a minimise button on the About box even though it asks for a close box only. Choosing "About" again after it has been minimised there should bring the box back, raised and active. Today it may not.

Today About1Click returns early when the About form is visible and isMinimized() is false. Otherwise it calls showNormal(), then raise() and activateWindow(). That works where the window manager reports the minimised state. On Wayland, though, a window minimised through Qt's own decorations probably does not reliably show up in isMinimized(), and showNormal() alone may not bring it back. Then "About" looks as if it does nothing. I am putting both the state check and the restore behind a shared windows/minimising header, as IsMinimised and ShowAgain. The platform quirk then lives in one place, and other windows, such as the error box code that now includes the same header, can use it instead of repeating Qt calls in each handler.

The early return for a visible form that is not minimised should stay, so a box that is already showing is left alone. The comment needs to mention Wayland decorations. A test should minimise the About box, choose "About", and check that the box is shown and active again. It should also check that choosing "About" while the box is already open changes nothing.